The command-line tests for `fix` are spread over three separate cases. Each one checks again whether re-encoding is available, sets up its own scratch home and rebuilds similar files. One of them re-encodes a file only to watch the progress line. This makes the suite longer and slower than it needs to be, and it repeats the same setup in several places. I want these checks folded into one test of `fix` that reads as a single story. It must still cover everything it covers today: suitable files, refusals over sources and over fresh output, symlinked sources, and the progress line on a terminal.

Today the `fix` behaviour is pinned by three `TEST_F` cases. The first writes suitable files and checks that sources and already-suitable files are left alone, ending with a `--skip-existing` run. The second writes six copies of `cbr128_48k.mp3` and runs `fix -j 2 --overwrite` over a mix of names. It expects `a.wav` to be refused because `a.mp3` just produced the same destination, and `b.mp3` to be refused because its destination is itself a source. Outside Windows it also checks a source that is a symlink to its own destination, `s.mp3` pointing at `s.fixed.mp3`. The third writes `a.mp3` once more and runs it through `OnTerminal` to find the `\rRe-encoding a.mp3 [---` progress line and the `\r\x1B[K` erase before the result line. Each case starts with the same `ReencodeAvailable` skip and its own scratch directory.

The duplication has no purpose. All three cases describe one command. The second and third build nearly the same input, an unsuitable `a.mp3` in the scratch root. I plan to merge them into one case, renamed to say what it now guarantees: `fix` writes suitable files once and never over a source. The old test comments stay as comments that introduce each phase. I chose merging over a shared fixture helper because a helper would still pay for the setup and the skip check three times. The sibling test files are being tightened in the same spirit: fewer table rows in the encoding test, and an inline environment loop in `ScratchHome`.

Once everything lives in one body, names matter. The earlier part already binds `kept`, and perhaps other locals, so I rename the second phase's result to `guarded` and the terminal one to `shown` to avoid clashes. I still need to check that the first phase writes nothing at the scratch root that the second phase overwrites or depends on. Its paths appear to sit under `one/` and `two`, but I should look to be sure.

The terminal phase now follows a run that has already produced `./a.fixed.mp3`. A plain `fix a.mp3` would therefore meet an existing destination, which it probably refuses by default. So the terminal run passes `--overwrite`, and the expected line stays `a.mp3: fixed to ./a.fixed.mp3`. `a.mp3` is still the unsuitable copy written earlier, so it is re-encoded again and the progress bar appears. There is no need to rewrite the file.

Ordering is the main edge case. The terminal phase skips whenever the `OnTerminal` run returns a nonzero status, not only when `script(1)` or a terminal is missing. A `GTEST_SKIP` in the middle of a test returns from it, so anything after the skip would be lost on such machines. I keep the terminal phase last so the refusal and symlink checks always run first. The symlink block stays under `#ifndef _WIN32`. On Windows the terminal phase follows the guarded run directly, and `s.fixed.mp3` is simply left unused.

The merged test should still pin down several things. The `--skip-existing` output must be exactly `one/a.b.mp3: skipped: exists` with status 0. The guarded run must print its five lines in argument order, with the two refusal messages word for word. `b.fixed.mp3` and `s.fixed.mp3` must still hold the original bytes afterwards. The terminal output must contain both the progress prefix and the erase-then-result sequence. That leaves one test entry where there were three, with no loss of coverage.